Failed log-in counting and teachers' report sessions live only in the memory of one server process. When several server processes share one database, each counts failures on its own and a teacher logged in through one process is unknown to the others. A restart also forgets both. I want sessions and failure throttles kept in the database, in SQLite and PostgreSQL alike. A guesser should be slowed down per name and address without locking out the real owner or other pupils on the same address, and concurrent attempts must not slip past the limit together.

The SQLite storage today creates the pupils, sessions and teachers tables from one schema string. Every public call takes the storage's mutex and runs its statements through the small Statement helper, which binds values by position and finalises on every path. That gives pupils, sessions and teacher hashes, but nothing the service could use for throttles or teacher report sessions. So the service probably keeps those in process memory. The old per-minute limit the server test relies on points that way. That mutex only orders threads inside one process. A second process on the same file sees none of it.

I'm adding a second schema string, kept separate from kSchema and run right after it inside the constructor's try block, so a failure still closes the handle. It creates teacher_sessions, keyed by a hash of the cookie token so the token itself is never stored, and throttles, keyed by a string with a failure count and last-failure time. It also adds an index on sessions(pupil). Everything uses IF NOT EXISTS, so existing database files pick up the new tables on their next open. The PostgreSQL storage gets the same schema with BIGINT columns, and the abstract interface in the header gains the matching virtual methods.

The policy arithmetic stays outside the storage, in ADThrottleTake, ADThrottleFail and ADThrottleForgive. The storage only has to make each read-modify-write atomic across processes. Holding the mutex alone wouldn't do that. A plain BEGIN takes a read lock first and can hit a busy error when it upgrades. So I wrap each step in BEGIN IMMEDIATE, which takes the write lock up front, and roll back and rethrow on any exception. ReadThrottle and WriteThrottle deliberately don't lock, because their callers already hold the mutex. A missing row reads as a default ADThrottleState. The write is an upsert on the key. TakeAttempt writes only when ADThrottleTake returns a next state and reports whether it did. That is what the header promises: the attempt counts as a failure until Forgive takes it back, so two concurrent attempts cannot both pass.

Stale rows need bounding. Each throttle write bumps a process-wide atomic counter, and every kSweepEvery writes it deletes rows whose last failure is more than a day before the one just written. Because the counter is global, several storage instances in one process share the sweep cadence, which is harmless. Adding a teacher session likewise purges rows that expire a day or more before the new expiry. A lookup checks expires > now, so an expired but unswept row never authenticates. EndSessionsOf passes except as id <> ?2. The default 0 ends all of a pupil's sessions, assuming ids start above zero, which I should confirm. SetPupilHash reports sqlite3_changes, so an unknown pupil gives false.

The PostgreSQL side has no IMMEDIATE, so I'd take row locks with FOR UPDATE instead. A key with no row yet still needs a look there. The service has to switch from its in-memory maps to these calls. Tests get a cheap password cost through a shared StatTestServiceOptions helper so hashing doesn't slow them.

Tests should pin down the following. The free failures for a name are still checked. Past them even the right password gets a 429 rather than a wrong-password answer. Another pupil on the same address is unaffected. After the first wait, the owner gets in. A teacher-password guesser is told to wait. I'd also like a test with two storages opened on one file, showing that a failure recorded through one is seen by the other.